A voice request is read in more than one place today, and each place has its own copy of the rules. The plug-in parses requests inside its task handler. The trace/explain tool has its own identifier-list parser with its own counting. The command-line tool builds request text by hand and borrows the handler just to parse. These copies can drift apart, so a tool may accept or refuse a request differently from the plug-in. I want one shared way to read and write a request, with keys, bounds and error texts byte-identical to the host contract, that the plug-in and the tools all use.

Right now this constants header mixes two things. One is the plug-in boundary proper: the plug-in name, the answer keys, the command codes, the log lines, and the queue and semaphore limits. The other is everything about a request. That covers the five request keys (ScnRequestID, VoiceSection, VoiceLanguage, VoiceIdents, VoiceParams), the default section "Events", the open range "0-" ending at 4999, the list limit of 5000, the per-request budget kMaxRequestWork and parameter cap kMaxRequestParams, and the request error texts. The request half is consumed by tVoiceTaskHandler::ParseVoiceRequest, ReadIdents and Refuse.

The trouble is that not all the tools go through that parser. The explain code has its own ParseIdents with a tIdentRange struct. It accepts open "a-" items anywhere in a list and counts listed identifiers itself against kIdentListLimit. The command-line tool writes "ScnRequestID=..." and the other keys by string concatenation. To check a request it subclasses tVoiceTaskHandler as RequestReader with answers switched off. Probably the explain parser and the plug-in's list parser already disagree on some inputs. Any fix to one would not reach the other.

I am moving request reading into its own unit, tVoiceRequest in uVoiceRequest.h. It comes with a fields struct and a RequestText writer, so the tools build requests the same way the plug-in reads them. The request constants go to a new uRequestConst.h. I am not leaving them here, because a request reader that depends on the plug-in's log lines and queue limits would be the wrong direction. This header includes the new one, so current users of these names through uPlugInConst.h keep compiling. kErrNoScenario stays here because it concerns the scenario file, not the request. kMaxModuleName also leaves this header; I still need to check where it is used and whether it moves with the module-path code or is simply dead.

The texts are host contract, so they must move byte for byte, misspelling in "There are not requiered parameters!" included. The trace path will now compare the reader's error against kErrTooBigIdentList and kErrBadIdentList and append its own explanation. That only works if the reader returns exactly those texts. Refuse's truncation under kMaxRequestWork and kMaxRequestParams has to behave as before when it moves. Several default paths must also stay the same: an empty text or a zero ScnRequestID gives kErrNoParameters, an empty section becomes "Events", an empty VoiceIdents means "0-", and a single integer is a one-element range. Where the first line of a name wins, that rule must hold in the shared reader as well.

Beyond this header, the handler's members need to become the shared reader; for example, Request_ becomes RequestText_ since the request object takes the plain name. TraceRequest builds fields, including language only when set, and reads them. RequestFromOptions uses RequestText. RequestReader goes away. The params must still be quoted when items hold blanks, commas or quotes, so each --param stays one item.

Tests should pin several things. A list selecting 4999 identifiers passes and one reaching 5000 fails with "Too big Ident list!". Malformed idents give "Bad Ident list!". Missing or zero id gives the no-parameters text. Empty idents become 0 to 4999. RequestText followed by reading returns the same section, language, idents and params, including params with commas. The plug-in and the tools also need to be checked on the same inputs to confirm they give the same verdicts.